Create File can hang for good when another copy of the program holds the lock on the scratch file. The user then sees a frozen program with no clue why. It should wait a short, bounded time for the other copy to finish its paragraph, then fail with a clear "held by another process" error that names the holding process where possible. Separately, a runtime folder that is a symbolic link to a private directory is accepted as private today, even though every later use of that folder refuses links. Such a folder should be passed over so the cache folder is used instead.

Right now `ScratchFile::open` takes its lock by looping on a blocking `flock(LOCK_EX)`. It retries on `EINTR` and fails on any other error. If another process keeps the lock, the call never returns. The comment explains why this is flock rather than fcntl locks, and that choice stays. What has to go is the unbounded wait. The vetting of the runtime folder has a second problem. `isPrivateFolder` uses `::stat`, which follows a symbolic link. A link pointing at a 0700 directory owned by us therefore passes the check. The rule applied wherever the folder is actually used is that the folder itself is no link, probably enforced with no-follow opens. The result is that a folder is chosen that later fails.

For the folder, I switch to `lstat`. A trailing slash brings one subtlety: `lstat("link/")` resolves the link anyway. So I name the folder as the parent path of a would-be child inside it. That yields the same spelling the scratch file's parent has, without the slash, and the same check then applies to both "link" and "link/". The absolute-path, directory, owner and 0700 conditions stay as they are.

For the lock, I poll. I try `flock` with `LOCK_NB`, sleep 20 ms after each `EWOULDBLOCK`, and stop at a steady-clock deadline. I rejected interrupting a blocking flock with an alarm signal, because signals are process-wide and would interfere with the rest of the program. A timed lock primitive does not exist for flock. An `EINTR` simply retries, and any other errno still fails as `Step::LockScratch` with that errno. On timeout, I raise a Failure with `Errc::ScratchLockHeld`, which needs a message in the error category, along with a text naming the holder. To find the holder, I read the kernel's lock table in /proc/locks and match the "major:minor:inode" field against the descriptor's `fstat`, formatted in the same hex:hex:decimal way. I skip lines marked "->", since those are waiters, not holders. I then read the pid's comm for a name. If /proc is missing or nothing matches, I return an empty string, and the error simply does not name anyone; if the process has gone, it is named only as "a process" with its pid. A failed `fstat` leaves a zeroed stat that probably matches nothing, so it degrades the same way.

Beyond this file, the error texts need an entry for the new code. The length of the wait also needs a definition somewhere, for which I still have to choose a value.

The tests should pin down two things. First, a linked runtime folder, given both with and without a trailing slash, leads to the cache folder's scratch file, and wrapping through it works. Second, a forked child holding the flock makes the wrap fail with the new code within a bounded time, and the message names that child's process.